Several programs carry their own copy of the loop that writes a buffer to a descriptor, retries when interrupted and stops on failure. In the sim backend, StatusLine spells it out inline. There should be one shared routine so that every caller behaves the same way.

StatusLine in the sim backend appends a newline and then loops over write on STDERR_FILENO. It retries on EINTR and silently gives up when write returns zero or a negative value with any other errno. The same loop appears elsewhere in the project: WriteWhole in the command filter and in the sim main program, and WriteAll in the printer-files code. I am putting it in one POSIX helper header, which they all include, instead of keeping a private copy in each file. StatusLine keeps its behaviour: it still ignores the result, because a failed status write has nowhere else to go.

This file is already inside qx7::sim, so an unqualified WriteWhole(STDERR_FILENO, line + "\n") should resolve through the enclosing qx7 namespace. That needs a check once the helper's namespace and its string-taking overload are settled. A test should pin down that a full line reaches the descriptor intact and that an interrupted write is resumed rather than cut short.